Replays read from a file can carry quaternions that are not finite or not unit length. Applying them to the physics bodies can abort the program. Recording has a second problem: when a fighter has no changes in a kept frame, its bodies are still overwritten with the frame's stored values. Bad replay input should be ignored, not crash, and unchanged fighters should keep their current state both when recording and on playback.

Today set_body_quaternion_exact passes whatever it receives straight to the body, stopping only when the quaternion already matches. A quaternion that came in from a replay file without being checked reaches the physics, and the physics aborts on it. Validation belongs where the data enters, and the reader side probably does that through a sane-rows check. Even so, I also want a cheap sane_quaternion guard right at the setter. That way no path can reach the physics with a bad value, and the setter just returns without touching the body. The old include of core/pending.h goes, and core/breaks.h and core/sane.h come in. I still need to check that nothing in this file depended on pending.h.

In record_replay_frame, a kept frame writes the stored values into every fighter's bodies. For a fighter whose change_counts[p] is zero, those stored values are not fresh state, so copying them back can move its bodies. I will skip that fighter and clear RF_POS, RF_QAT, RF_LINVEL and RF_ANGVEL from its flags, so playback also leaves it alone. Tests should cover three things: a non-finite quaternion leaves the body unchanged without aborting; a frame where one fighter has zero changes leaves that fighter's bodies exactly as they were; and that fighter's four state flags end up cleared.